Session::announceTables registers the table files with the upgrade helper in an arbitrary order: Songs first, playlists in the middle, Tips last. The upgrade should see the tables in a fixed order instead, with small lookup tables first and the tables that probably depend on them (Media, Songs, then the playlist tables) last.

Right now announceTables adds the "Tps" driver and ignores "AllFiles". It then loops over a hard-coded list of TableId values and calls m_upgrades.usingFile with each table's label, prefix and version. The list starts with Songs and Categories and puts PlaylistMaster before PlaylistDetails. If usingFile order sets the order in which files are checked or converted, which I still need to confirm in the upgrade code, then Songs is handled before the Albums, Labels and Fonts tables it probably refers to. I'll reorder the list to AddWizard, Albums, Categories, Fonts, Labels, Tips, Media, Songs, PlaylistDetails, PlaylistMaster.

I'm keeping the explicit list instead of iterating the enum in declaration order. That keeps the ordering visible at the call site and leaves it free of any enum reshuffle. Nothing else in the loop changes. The same ten tables are still registered, each exactly once, with the same tableDef fields. A test should record the sequence of usingFile calls and assert it matches this order and holds all ten tables.